File names built from program text, such as tab captions, logger names and dates, can come out unusable. Characters that Windows refuses, control characters, path separators, ".." sequences, trailing dots or blanks, and device names like CON or COM1 can make the file fail to create or land in the wrong folder. These names should always form one valid file name on both Linux and Windows, while names that are already fine stay exactly as they are.

Today `ProposedArchiveName` replaces only `/`, `\`, `:`, `-`, `+` and `.` in the caption, and it leaves the formatted date suffix alone. A caption with `*`, `?`, `<`, `>`, `|`, `"`, a tab or newline, or a bare device name like `CON` still gets through. Other places that build names from program text probably have the same gap. Rather than extend that ad-hoc list at each call site, I want one shared function next to `DataPath` in the `omi` namespace. It takes the whole finished name: separators, Windows-forbidden characters, control characters, line and paragraph separators and surrogate code units each become `_`. It rewrites every `..` to `_.` until none remain, chops trailing dots and blanks, and turns an empty result into `_`.

Edge cases need care. The reserved check looks at the part before the first dot, trimmed and uppercased. So `nul.txt` and `COM1.Arh` get a leading `_`, but `COM10` and `CONSOLE` do not. `..` turns into `_.`, which then loses its trailing dot and ends as `_`. A character outside the BMP becomes two underscores, which is acceptable. `ProposedArchiveName` wraps its result in the new function. Other callers still need a look. The test should pin these cases down, check that a normal Cyrillic archive name passes unchanged, and check that no output contains a separator or `..`.